Connecting two modifiers only checks that the target modifier accepts the incoming data type somewhere. It never checks the specific input slot. Data can land in a slot declared for a different type, and the modifier then reads it as the wrong type. The connection should be rejected with the existing error in that case.

Right now ConnectModifiers in CBKComplex takes the data from the output slot of modifier A, throws if it is empty, and then only asks modB->IsInputTypeAllowed(data->GetType()). That answers whether the type is allowed anywhere on modB, not whether it fits inputSlot. Each modifier reads a slot as the type it declared for that slot, so a mismatch gets through SetInputSlot and probably breaks later when the data is read. I plan to also fetch GetInputSlotType(inputSlot) and compare its name with data->GetType()->GetName(), wrapping the name in CBKString so the comparison is by content rather than by pointer. A null slot type, for example an out-of-range slot, is treated as a rejection.

I am keeping the IsInputTypeAllowed check and reusing the existing exception and message rather than adding a new one. I still need to confirm that GetInputSlotType exists on every modifier type and returns null for unknown slots. Tests should cover three cases: an allowed type connected to the wrong slot throws, a matching slot connects, and an invalid slot index throws.